The Database base class still decides which backend to use. Its open, isPostgres and shown statics pick between PostgreSQL and SQLite, so the shared connection abstraction has to include both concrete backends. The wanted result is an abstract class that knows only the statement cache and the shared interface. Choosing a backend from a database URL or path, and printing that location with the password hidden, should live elsewhere, and every caller should move there.

Right now Database.h declares open(where, create), isPostgres(where) and shown(where) as statics. The implementation file includes PostgresDatabase.h and SqliteDatabase.h only so that open can construct one or the other. A "postgresql://" or "postgres://" prefix means PostgreSQL, and anything else is a SQLite file. This ties the base class to every backend it serves. I am moving these three functions, unchanged in behaviour, into a separate Databases factory with its own header. Database.h and its source then keep only the interface and the statement cache, and the file comment no longer mentions the choice between backends. I am not leaving forwarding statics on Database, because that would keep the dependency I am trying to remove.

Every caller has to change. QuizStore's constructor, SharedConnection::take, the HttpServer helpers sharedThrottle and sharedSessions and its question-cache lifetime choice, and the init, serve and migrate output in Commands each need to include Databases.h and call Databases::open, isPostgres or shown. The tests change too: the fixture's schema reset and onPostgres(), plus the direct opens in the play-protocol, HTTP-server and teacher-site tests. Other files that call Database::open probably exist and still need a look, but the compiler will point out any I miss. The existing tests on SQLite and on PostgreSQL through QUIZD_TEST_POSTGRES should pass without any change in what they check. The subtle part is shown(): a URL with user:password@ must still print without the password, and a plain path must print as given.